Each Quartz drawing type (context, image, colour space, colour) carries its own hand-written copy of the same retain/release pair: check the typed cast, then call CFRetain or CFRelease. The copies should collapse into one shared behaviour so they cannot drift apart. Nil and wrong-type references must still be ignored.

Today CGContextRetain and CGContextRelease each call QuartzContext(c). They call CFRetain or CFRelease only when that returns non-null, and retain hands c back either way. The image, colour space and colour functions repeat the same seven lines with their own checked casts. These are QuartzImage, Space and Color. Keeping four copies means a fix to one, such as a change to how a mistyped ref is treated, has to be made by hand in every other copy.

I'm adding a pair of templates to the shared header next to the QuartzContext and QuartzImage declarations. They take the ref and a pointer to its checked-cast function and deduce Ref and Object from that signature, so each public function becomes a one-liner. I chose a function pointer over a macro so the compiler checks that the cast matches the ref type. Behaviour must stay identical. Nil and a ref of another type are returned or ignored untouched, and a valid ref is retained or released exactly once. A test should pin those three cases down for each type.